The pack writer can only write the one built-in pack. It draws the 49 cell pictures and the three fixed pictures itself, under fixed names, and it gives no sign of progress. I want it to write any set of pictures under names chosen by the caller, with the scheme listing those names. It should reject bad packs before it touches the folder and report each file as it goes. That way other tools can produce packs through the same safe writing path.

Today `WritePack(folder)` loops over shape and colour. For each cell it calls `RenderCell` and `IsProgressiveCell` and writes the picture under `CellFileName`. It then renders the waiting, right and wrong pictures. `SchemeText()` rebuilds the 49 names the same way, so the writer is welded to the catalogue and renderers. I plan to split this in two. The header will describe a pack as data: 49 named cell images, each with its progressive flag, plus the three fixed images. `SchemeText` will just join whatever names it is given, each followed by CR LF. `WritePack` will take the pack, the folder and an optional progress callback. It keeps the existing whole-file writing, readable-by-all permissions and scheme-last order. The fixed pictures keep their current progressive settings: right is progressive, waiting and wrong are not. The command-line tool then passes `GeneratedPack()`. That generated pack probably needs a new source that holds the rendering currently done here.

Names now come from outside, so they must be checked before `MakeFolder`. The count must be exactly 49, or `std::invalid_argument` is thrown. A name must not be empty, contain '/' or start with '.'. Names must not repeat, and must not clash with the scheme file or the three fixed picture names. Progress fires before each file, including the scheme, with `done` counting files finished out of 53. Tests should pin the CR LF joining, each rejection case, and the progress sequence ending with the scheme.